Several sources no longer match the project's formatting rules, so a formatter check or a format-on-save run produces unrelated churn whenever someone touches them. The desktop launcher code has a couple of lines that run past the column limit. Its C system headers for descriptors sit among the Qt includes rather than in their own group. Some method-call argument lists are wrapped differently from how the formatter would wrap them, and the power dialog's chained ternary is misaligned. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay focused on real edits.

The launcher file behaves correctly. The problem is only its layout. The two loops over QStandardPaths::standardLocations(QStandardPaths::ApplicationsLocation), in readApp and ApplicationsFor, put the whole range expression on the for line. That makes both lines longer than the column limit the formatter enforces, probably 100. The includes for fcntl.h and unistd.h come after the Qt headers and just before optional. The formatter's include categories want these C system headers ahead of the Qt block. The createMethodCall calls in OpenWithPortal and RequestPower break right after the opening parenthesis, while the formatter prefers to keep the first argument on the call line and align the rest under it.

I will let the formatter make these decisions rather than wrap by hand. A hand layout that looks tidier would just get rewritten on the next run, which is the churn I want to stop. For the long for loops, the formatter breaks after the colon and indents the range expression. That looks a little odd next to the unbraced body of the ApplicationsFor loop, but it is what the rules produce, and fighting it with a local variable for the location list would count as a code change, not a formatting pass. Likewise I leave the mixed include order alone beyond what the formatter dictates. The two C headers move up as a block, and optional stays where it is.

The same pass touches the shutdown dialog. Its centring move call overflows and gets split between the PxX and PxY arguments. The chained ternary in Confirm has its first question mark aligned with the later ones, so the branches read as a column. Nothing in the logic changes: Option[1] still maps to Reboot, Option[2] to LogOut, and everything else to PowerOff. I should run the formatter over the rest of the tree as well, since other files probably drift in the same ways. Every edit needs to be whitespace or include order only.

There is no new behaviour to test. The real check is that the build is unaffected and that running the formatter in check mode over these files reports nothing. The one point that deserves a look is the include move. fcntl.h and unistd.h now come before the Qt headers. ::open, O_RDONLY, O_CLOEXEC and ::close should resolve exactly as before, but a clean build will confirm that nothing relied on the old order.